The test sources drift from the project's chosen formatting. Long calls such as a `child.Start` call with a multi-line shell script, and `std::filesystem::last_write_time` calls in other tests, are wrapped in a way the formatter would not produce. Reformat them to match, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the `ChildProcessStart` test, the `ASSERT_TRUE(child.Start(..., &error))` call breaks after the vector's opening brace and aligns the vector's strings far to the right. The formatter probably wants a break right after `ASSERT_TRUE(` instead, so that `child.Start` starts on its own line and the script strings hang under the opening brace. The mtime-setting calls in the mail-sender and end-to-end tests have the same problem. The fix there is to break after `last_write_time(` so the `now() - minutes(2)` expression fits on one line. Nothing is wrong at runtime. The layout simply does not match the formatter's output, most likely because of the configured column limit.

I am only reflowing whitespace. The shell script text, including its quoting and the `grep -c` check, stays byte-for-byte the same, and so do the `<< error` message and the later expectations. I won't hand-tune the line breaks, because that would drift again. Running the formatter and then the existing tests is enough to confirm that nothing changed. No new test is needed.